When the program runs in Spanish, the file dialogs (open, save and folder browsing) still show some file kinds in English, such as "Folder", "File Folder", "Drive" and "File". Qt's Spanish catalogue has no entries for these names. Since Qt 6 the icon provider supplies them. The rest of the dialog is in Spanish, so these English words stand out. They should appear as "Carpeta", "Carpeta de archivos", "Unidad" and "Archivo". The existing short shortcut names "Ctrl" and "Mayús" must keep working.

Today a small translator called ShortcutNames is installed after Qt's qtbase catalogue, so it is asked first. It answers only in the QShortcut context: "Ctrl" stays "Ctrl" and "Shift" becomes "Mayús". Every other request returns an empty string, which lets the lookup fall through to Qt's catalogue. The missing file-kind names come through QAbstractFileIconProvider. Qt's catalogue has nothing for them, so they stay in English.

This translator already exists and is installed at the right point in InstallSpanish, so it is the natural place to add these texts. A second translator or a separate .ts/.qm file would add build and install steps for a handful of strings. I'll turn the if-chain into a small static table of context, source and Spanish triples and loop over it, matching both context and source with qstrcmp. The Spanish is stored as UTF-8 and converted with QString::fromUtf8, because "Mayús" holds a non-ASCII letter. Since the class no longer deals only with shortcuts, I'm renaming it OwnTexts and rewriting its comment to cover both reasons it exists. isEmpty must keep returning false, or Qt might skip the translator. Unmatched lookups must keep returning empty so Qt's own entries still win for everything else. Disambiguation and plural arguments stay ignored, which is fine for these texts.

The dialog code changes alongside this. BrowseForFolder moves from the static getExistingDirectory to a QFileDialog object so that PrepareFileDialog can apply to it, like the open and save dialogs. That is probably where the file dialog gets set up to use Qt's own widgets, which ask for these names. A test should load the Spanish setup and check that translating "Folder" in QAbstractFileIconProvider gives "Carpeta", that "Shift" in QShortcut still gives "Mayús", and that an unrelated text is still left to Qt's catalogue.